Tests that need the main frame open inside a school folder each repeat the same sequence: set the current folder under \KestrinTempusDati, create the frame, show it and pump the UI. One test fixture already does this inline. The setup should be shared, so that new structure-page tests can open a school's home page in one step and a failure in any step still stops the test.

The shared test header already has open_test_school and show_frame_page. The UnreadableSchool fixture does its own setup: og_set_current_folder("\\KestrinTempusDati\\piccola"), g_frame.Create(nullptr), ShowWindow(kSwShow) and ui.Pump(). I want one inline helper that takes the TestDriver and a folder name, builds the path by joining the prefix and the folder in a std::string (so I need <string>), and runs those steps.

It uses ASSERT_TRUE, and an ASSERT inside a helper only returns from the helper. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp carries on with an unset folder or a frame that was never created. In the fixture, g_hint_flags = 1 now runs before the folder is set rather than after. That looks harmless, but it is worth a check. TearDown still destroys the frame when IsWindow() is true, so cleanup does not change. The existing unreadable-school tests keep covering this path.